The tests for our bounded string helpers, snprintf_s and memset_s, are spread over four small cases that repeat one another. The small-buffer checks add little beyond what the real 4096-byte path buffer already exercises. The oversized memset_s check is also weak: it looks at a single byte after a call that writes zeros. I want one compact test built around the path-buffer boundary. It should show that snprintf_s takes exactly the longest path that fits and fails cleanly one character beyond it. It should also show that an oversized memset_s leaves the whole buffer untouched, so the test reflects how the daemon uses these helpers.

Right now the file has separate cases for snprintf_s count limits, snprintf_s argument refusal, snprintf_s formatting into a 4096-byte path, and memset_s limits. The first case checks a count of 5 in an 8-byte buffer, once with "abcde" and once with "abcdef". That is the same boundary the path case checks at full size, with a 4090- or 4091-character name after "/dev/". The path case also formats "/dev/bcache0", which adds nothing the boundary checks don't already cover. Keeping all of this as separate tests makes it harder to see which behaviours actually matter.

The memset_s case has a real weakness. It zeroes the first two bytes, then calls memset_s with a count of 5 using the fill value 0, and checks only buffer[2]. Writes of zero into the first two bytes would be invisible, and writes into buffer[3] would go unchecked. I want the oversized call to use a fill value that differs from every byte already in the buffer, such as 'x'. The test should then compare all four bytes against the expected "\0\0cd", so any partial write fails it.

My plan is a single test driven by the 4096-byte path buffer. It formats "/dev/" plus a 4090-character name and expects 4095 as the return value. It also checks strlen of the result, so the test confirms the text is actually there and not just a return code. It then appends one character and expects a negative result with an empty buffer, which pins the "no partial text" behaviour at the size the daemon really uses. The check that count must stay below destMax (count 8 with destMax 8) and the null-destination refusal carry over unchanged.

Some argument checks from the old cases are not part of this test. These are destMax of 0 for both helpers, destMax of size_t(-1) for snprintf_s, and a null pointer for memset_s. Before I drop them, I still need to check whether other tests or the helpers' own contracts cover them. If not, they may deserve a place in this test too. One more edge: the "count below destMax" check now writes into path with a destMax of 8, which is fine, since it only needs to fail.

The resulting test should pin down five things. The longest path that fits is accepted in full, with the right length. One more character is rejected and the buffer is left empty. Count equal to destMax is refused, and a null destination is refused. Finally, an oversized memset_s changes none of the four bytes of its destination.